LogCreateAndFetchCollection and LogFetchCollection each end with the same long switch over the result of attaching the archive to the response. It clears DIME state, logs a warning and reports the command failure, and the only differences are the operation name in the messages ("LogGather" vs "LogFetch") and the log record's line number and function name. Keeping two hand-copied blocks in sync is error-prone. Any fix to the failure handling has to be made twice, and the two paths could drift apart. The wanted outcome is that both handlers share one failure path, with the exact same observable messages, log records and return values as today.

Today both handlers call AttachArchive and switch on its result. On ar_ok they return SOAP_OK. On ar_no_source they call soap_clr_dime, write a level-5 "maintenance" log line saying they could not allocate zelwsstreaming::WebServiceStreamIoWrapperSource(), and return ReportCommandFailure with "could not open gathered logfile for reading." and false as the last argument. On ar_not_chunked, and by default, they clear DIME and report "we enforce chunking IO." with true. LogCreateAndFetchCollection uses the "LogGather" prefix with line 110 and function "LogCreateAndFetchCollection". LogFetchCollection uses "LogFetch" with line 253 and "LogFetchCollection".

The cause is plain duplication. The structure is identical and only three pieces vary: the operation name embedded in "zelmaintenance::ServiceService::<op>()", the line number, and the function name passed to LogLine. So I'll add a helper in the anonymous namespace next to AttachArchive. It takes the same arguments AttachArchive needs plus those three varying values, and both handlers simply return its result.

One alternative the code suggests is to fold the failure handling into AttachArchive itself. I'd rather keep AttachArchive as a pure "try to attach, tell me why it failed" function, because its enum result is a clean seam. A wrapper layered on top keeps that separation. Another option is to pass the whole prefix string in. Passing only the operation name and building the prefix inside keeps callers short and the messages uniform. The line and function stay as parameters, not __LINE__/__func__, because the existing log records carry these specific values, and 110/253 aren't the call-site lines anyway.

I need to be careful that the strings come out byte-identical. The old messages are "zelmaintenance::ServiceService::LogGather() - could not allocate zelwsstreaming::WebServiceStreamIoWrapperSource()", "...LogGather() could not open gathered logfile for reading.", and "...LogGather() we enforce chunking IO.". Building them as prefix + " - could not allocate ..." and prefix + " could not open ..." gives the same text, as long as the separators (" - " versus a single space) are kept exactly. Since the prefix is a QString, the concatenations become QString. I need to confirm that LogLine and ReportCommandFailure accept QString there; probably they already do, given how commandId is passed. The default branch still collapses with ar_not_chunked, so any unexpected enum value keeps the current behaviour.

Nothing else should need to change. The helper lives in the anonymous namespace, so it adds no external surface, and the handlers still do their own earlier validation (such as the "could not find requested logfile" check in LogFetchCollection) before reaching the attach step. It's worth a quick look to see whether other handlers in the file repeat the same switch and could use the helper too.

Tests should pin the observable behaviour for both operations. An ar_ok result returns SOAP_OK. An ar_no_source result clears DIME, emits one level-5 log record with the right line, function and full message text, and reports failure with the "could not open gathered logfile for reading." text and the false flag. An ar_not_chunked result clears DIME and reports "we enforce chunking IO." with the true flag. Asserting the exact message strings for both "LogGather" and "LogFetch" catches any spacing slip in the prefix concatenation.